When a commit fails on a duplicate record, the user sees the raw server message (for example one containing "duplicate"/"повтор"). The user should instead get a plain Russian sentence, "Такая запись уже есть.", while the server's own text stays available as a detail for diagnostics.

Today a unique-violation during `action.commit()` surfaces as a `DbError` whose `text()` is the server's message verbatim. The test can only check that it contains "duplicate" or the Russian "повтор", because the wording depends on the server's locale. That raw wording is what ends up in front of the user. I want `DbError` to carry two things: a fixed, user-facing sentence in `text()`, and the original server message in a separate `detail()` accessor. That is better than rewriting the message in place, because support still needs the server's words.

The error translation needs to recognise a duplicate-key failure. Probably it should go by the error code or state rather than by matching text, since the text varies with locale. It should then fill both fields. Other error kinds should probably keep the server text in detail too.

The test should pin the exact sentence with `QCOMPARE`, and keep the loose locale-tolerant check, now on `detail()`. The existing checks must still hold: the transaction is rolled back (`inTransaction()` is false) and table `a` stays empty.